The stationarity and polynomial-zero tests take too long. Cases like a companion matrix of lag order 150 and polynomials of degree around 500 make the test suite slow. I want these tests to run faster while still covering the same situations: even and odd common-lag factors, and moduli near the unit circle in every sign combination.

CommonLagFactorAgreesWithTheFullCompanionMatrix builds lagged coefficient blocks and checks the roots from the common-lag factor against full_companion_eigenvalues. Each case runs three reps. The largest case has k = 2, p = 150 and a single block at lag 150, so the reference eigenproblem has order k·p = 300. A dense eigenvalue solve grows about cubically with order, so this case probably dominates the run time. I plan to cut it to p = 100 with its one block at lag 100. That keeps g even, which matches the comment, and the odd case at 75 stays as it is. I'll also drop to two reps per case. That still checks each case with different seeds, and most of the coverage comes from the structure of the cases, not from repeating them.

The ModuliNearTheUnitCircleAtHighDegree test in another file needs the same kind of trim. Right now its largest cases pair degrees 201 with 299 and 333 with 167. I'll keep 333 with 167 but give it the signs −1, −1 from the case I drop. That way all four sign combinations are still covered.